Test teardown leaves things behind. Entities created since the last frame are still pending, so clearing the game layer misses them and they leak into the next test. A frame that ends in a script error also leaves the error message on the Lua stack, while later tests expect an empty stack. Each test should start clean.

Right now `closeDialogs` destroys the modal windows, then calls `m->getGame()->destroyChilds()` and runs a frame. The trouble is that entities created since the last frame probably sit in the manager's pending list and are not yet children of the game layer. `destroyChilds` does not reach them, and they survive into the next test. My fix is to call `m->processPending()` before `destroyChilds`, so those entities are attached first and then destroyed with the rest. I could instead lean on the trailing `frame()` and destroy again afterwards, but flushing pending first is simpler, and I'll use the same step in every fixture's TearDown. The ScenePixels loop that clears children between cases needs the same step.

`frameEndsWithScriptError` catches the exception a frame throws, but the error message is left on the Lua stack. I'll record `lua_gettop` before calling `frame()` and restore it with `lua_settop` in the catch. The success path is left as it is. A test should check that the stack top after a failing frame matches the top from before it, and that the game layer is empty after teardown, even when an entity was created without a frame running.